Some of the test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the long brace-initialized file contents in the boss fight fixture and a double declaration in one test. Every time the formatter runs on these files it reports or rewrites them. The tests should be brought into line with the formatter's output without changing what any test does.

The boss fight fixture writes the queen unit file as one long brace list of strings packed onto two overlong lines. In TheFallClearsTheStageAndCreditsViruzAlone, viruzExperience and viruzLevel are declared together on one line that runs past the limit. Other test and fuzz sources show the same pattern: unit file arrays, a tag list passed to ExpandTags, BossFile's signature and a lambda assigned to gGameLinks.switchGenerators. None of this is a logic problem. The files simply drift from the formatter's column limit and its layout of braced lists, so the fix is to apply the formatter's output as it is rather than hand-wrap the lines my own way.

For the queen array the formatter puts the entries in aligned columns, seven per row. That is harder to read than I would like, but it is exactly what the tool emits. Changing it by hand would just fail the next format check. The split declaration stays a single statement with both names initialized the same way. I have to keep the order and count of the strings exactly, because the comment above the array counts on positional fields: 50 hit points, calm, barrage and wobble at 20 frames each. The "0,0" entry also has to stay. After this the check is simple: every test should behave as before, and running the formatter again should change nothing.